Several source files, including the self-extracting program reader, its header and two test files, are no longer laid out the way the project's formatter would lay them out. Any run of the formatter rewrites them, which buries real edits in layout noise and would fail a formatting check if one is run. They should be brought in line with the formatter's current output, with no change in behaviour, so that future changes show only what they actually change.

The code itself is fine: `LooksLikeProgram` checks for a regular file whose first four bytes are the ELF magic, the `DecodedArchive` constructor throws `SfxDecodeError` when `mkdtemp` fails, and `DecodeIfProgram` returns null when `ProgramHeader` finds nothing. The only problem is layout. The formatter breaks long expressions and declarations differently from how they are written now. For example, it puts the return type of `DecodeIfProgram` on its own line so the parameters fit on one line, and it moves the `" : "` piece up into the first line of the error message. So I run the formatter over the reader, its header and the two test fixtures and keep what it produces. The header declaration has to change along with the definition so the two keep matching.

The odd case is the ELF magic, written as the adjacent literals `"\x7f" "ELF"`. The formatter splits those onto separate lines, which looks strange. I could merge them into one literal to avoid that, but `\x` keeps consuming hex digits, so the `E` would be swallowed into the escape and the bytes would change. The split must stay. I also don't want to add format-off markers just for cosmetics, so I accept the formatter's layout both here and in the test stub that builds the same bytes. Nothing needs a new test. The existing program-archive tests, including the exact French error text, should still pass as they are, and running the formatter again afterwards should change nothing.